When the probe program is run under a leak checker, the report at exit fills with blocks that Xlib and the software Vulkan driver keep for the life of the process. They show as unreachable in modules the checker can no longer name, which buries real leaks. The report should list only memory that is truly lost.

Today main builds the catalog and goes into the panel or selector path with nothing done beforehand. SDL shuts video down and the Vulkan loader tears the device down, and in doing so they unload libX11 and the lavapipe driver. Those libraries keep blocks for the whole process in their own globals. Once the code that holds the pointers is unmapped, the checker sees the blocks as unreachable and can't name the module they came from. I could write suppression files, but nameless frames are hard to match, and suppressions could also hide real leaks in our own code.

Instead I will dlopen both libraries with RTLD_NODELETE at the very start of main, so they stay mapped and their globals still reach those blocks. On a machine without one of them, dlopen just returns null, and I ignore that. The handles are never closed on purpose. This needs dlfcn.h. I will check the build to see whether it must also link libdl. A unit test cannot check the leak report, so the proof is a clean run under the checker.